The shell's class names still read like leftover form-designer identifiers. The data module is called TdmMain and the main window is called TForm1. A reader has to already know those conventions to tell what each class does, and the names clash with the descriptive names used everywhere else in the code. The data module should have a name that says what it is, and so should the main window. The test suite for the data module should refer to it under that name too. Its behaviour must not change: messages, settings handling and the births-and-deaths checks all stay as they are.

Right now the data module class is TdmMain, declared in shell/TdmMain.h. It reads otchet.ini, connects the main database, keeps the shared transaction, and connects the births-and-deaths database. The main window is TForm1. Both names are opaque. "dm" and "Form1" only make sense if you recognise a particular naming habit, and nothing in our own code explains them. I want the types named for their role: DataModule for the configuration, connection and transaction holder, and MainWindow for the QMainWindow subclass.

This is a pure rename, so the main concern is keeping behaviour identical. The class will be DataModule, and its header becomes shell/DataModule.h. Its members keep their current names: DataModuleCreate, Commitbase, FillComboFromQuery, GetTempDir, pFIBDatabase1AfterConnect, checkBirthDeathChoice, birthDeathDatabaseName and connectBirthDeath. Renaming those too would be tempting, but it would widen the change and mix two concerns. I'm limiting this to the type names. The class comment will mention that this is the TdmMain of the original window set, so anyone searching for the old name still finds it.

I could keep TdmMain as a typedef alias for a transition period. That would leave two names for one thing, and every reference is inside the project anyway, so I'll rename outright.

Every place that mentions the old names has to follow. That includes the implementation file's constructor, destructor and member definitions. The BirthDeathDialog calls DataModule::checkBirthDeathChoice in tryAccept, and its header includes the new header path. The comment on BirthDeathAsker names the check function and needs updating. The forward declarations in the ControlWiring and granel wiring headers change, and so do the wireAnnualTab and connectAnnualTab signatures. The main window header takes DataModule& in its constructor and holds an m_dm member. The application class keeps unique_ptrs to both types. While I'm touching includes, the BirthDeathDialog and QtPrompter headers sit under widgets subdirectories, so those include paths move as well. The parameter named form1 and the m_form1 member can keep their names for now. Only the types change there.

In this test file, the include moves to shell/DataModule.h. The test suite name changes from TdmMain to DataModule, so test filters and reports read naturally. Each local `TdmMain dm(platform, dir.path())` becomes a DataModule. The static calls to checkBirthDeathChoice and birthDeathDatabaseName are requalified. The assertions themselves stay exactly as they are, because they are what pins down that nothing moved.

Those assertions cover several cases. With no otchet.ini, DataModuleCreate returns false, connected() is false, two messages appear, and FillComboFromQuery returns empty. With an unreachable database, the same two messages appear, connectionFailed comes first, and databaseName() still resolves to the program directory plus "/nowhere/none.fdb". For the births-and-deaths checks, a missing local file gives "Файл не найден!", and a network choice with an empty path gives the required-field message. The names come out as "srv:" for protocol 0, a UNC form for protocol 1 and "srv@" for protocol 2. Without otchet.ini, connectBirthDeath refuses with the missing-file message.

If the whole project builds and these tests pass unchanged, the rename is complete. Any leftover reference to TdmMain or TForm1 elsewhere would show up as a compile error, so I'll also grep for both names in the CMake file lists and in comments.